Parts of this source file no longer follow the project's formatting style. Several lines run past the configured column width: lambda parameter lists in PrepareLoad, the column-width resize guard, and the OnCellValue call in DeliverCell. Short function bodies such as IsBlankOrControl and LoadFromStream are written on a single line, which the style does not allow. Neighbouring headers and tests are being brought into line at the same time. This file should match as well, so a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change at all.

Right now the file compiles and behaves as intended, but its layout does not match what the formatter produces under the project's current settings. Some lines are too long. These are the OnDimensions lambda signature, the OnGetCellValue lambda signature, the single-line `if` that resizes the column-widths vector in the OnColumnWidth handler, and the `if (OnCellValue) OnCellValue(...)` call in DeliverCell. Two functions are also written with their whole body on one line: IsBlankOrControl and LoadFromStream. The style in use expands function bodies onto their own lines and does not keep them inline.

The fix is to apply the formatter's output and not hand-edit toward something similar. The same pass is reformatting the callback typedefs in the header (TOnDimensions, TOnCellValue, TOnGetCellValue and the others) and the test files, including the include ordering. If this file is left alone, a format check over the tree would keep flagging it. For the over-long lambdas I break the parameter list and align the continuation under the opening parenthesis. For the two `if` statements I move the guarded statement onto the next line, indented, without braces. That is how the formatter wraps them, and it keeps each condition and its action together. I could add braces or restructure the conditions, but that would be a semantic-looking edit mixed into a formatting pass, so I avoid it.

Nothing about evaluation order, captures or control flow may move. The lambdas still capture `sheets` by value. The OnColumnWidth handler still returns early for a negative column and grows the vector to `columnNo + 1` when its size is at or below `columnNo`. DeliverCell still stores the cell and returns on the same condition as before, and otherwise forwards FormatIndex, Value and Alignment to OnCellValue only when the callback is set. The trickiest spot is the braceless `if` split across two lines. I have to be sure the wrapped statement is the only one governed by the condition, which it is in both places.

There is separate, real work elsewhere in the header on how TSpreadSheetCols stores its cells. That is not something this file needs to adapt to in this step. I keep the formatting pass here purely cosmetic so it is easy to review. No new test is needed. The existing SpreadSheetFile tests should pass unchanged, and running the formatter on the file afterwards should leave it byte-for-byte identical.